The shared plant test helpers hold two nearly identical routines that check a run refuses a SimState file it should not accept. One handles a state saved by another module's plain run. The other, further down the header, takes any saving run and any output file. Apart from how the foreign file is produced, their bodies are copies: the "was saved by block" check, the one-byte damage, and the "SimState file" check. Any change to those checks has to be made twice and can drift. Keep both entry points with their present behaviour, but let the refusal checks live in one place.

The header has expect_foreign_and_damaged_refused near expect_restore_continues. It runs "run <other_module> --stop 1 --save-state-at 0.5" into file + ".foreign" and checks that base refuses it with "was saved by block". It then seeks to byte 40 of base's own file, writes '#', and checks that base refuses the damaged file with a message containing "SimState file". Further down, after read_table, sits expect_restore_refuses. It takes the whole saving command (other_run) and the output path (other_file) explicitly, appends " --save-state-at 0.5 " plus the path, and then does exactly the same refusal and damage checks. The first helper is only a special case of the second.

I want the general function to do the work and the module-based one to forward to it. It passes "run " + other_module + " --stop 1" as other_run and file + ".foreign" as other_file, which rebuilds the same command string as today: "run M --stop 1 --save-state-at 0.5 file.foreign". Because the wrapper calls the general function, the general one must be declared first. So I move expect_restore_refuses up to where the old foreign-and-damaged body was, drop the copy below read_table, and put the thin wrapper right after it. The other order, with the general function calling the narrower one, doesn't work: the narrower one cannot express an arbitrary saving run.

Edge cases are mainly about exact equivalence. The ASSERT_EQ on the saving run's status stays inside the general function. Since gtest's ASSERT returns only from the current function, a failure there returns from expect_restore_refuses. The wrapper then returns right after, because the call is its last statement, so the observable behaviour is unchanged. The fopen of base's own file with "r+" still asserts non-null, and the damage offset stays at 40. Both signatures remain exactly as they are, so callers in the test files don't need to change, though I'll probably still grep for both names to be sure nothing relied on declaration order.

No new test is needed. The existing plant tests that call either helper are the check: they should still pass, and still fail in the same way if a restore wrongly accepts a foreign or damaged SimState. I'll rebuild and run the plant test targets to confirm that both entry points still save, refuse and damage exactly as before.